When a copy is interrupted, the next pass has to clean up the half-written temporary file. Today that file always has one fixed name, and the journal only notes the document being delivered, not the temporary file. Temporary copies should be able to carry distinct names. The journal should remember exactly which temporary file was in flight, so that recovery removes it even inside a dated destination folder.

Right now a delivery writes its temporary copy under the fixed `platform::kTemporaryCopyName`. `DeliveryJournal::record` stores a `JournalEntry` holding the source, destination, record file, log folder and record line. Recovery can only find a leftover temporary by guessing that fixed name in the destination folder. Once temporary names become numbered, like `.~dokivo-copia-1.tmp`, guessing no longer works. So I am splitting journaling in two. `noteTemporary` records the temporary's full path before the bytes are written. `noteDocument` records the delivery, and the entry gains an extra path field and a `qint64`, probably the record file's length before the append. Recovery can then remove the exact file, and probably roll the record file back to that length.

Every caller that builds a `JournalEntry` or calls `record` needs updating, including the `Recovery` fixture, where the length is `qstrlen(kHeader)`. The entry format changes, so the truncated-entry test should not hand-write old-format lines. Instead it should journal a real entry and chop its last byte, which pins down that a cut-short entry is still ignored. The dated-folder test should check that the noted temporary is gone, no `a.pdf` is left, the journal file is removed and no record lines are written.